When several daq_check runs finish at about the same time and write to the same results directory, they all add to one shared history.csv without coordinating. Two runs can each see the file as missing and both write the header. One run can also read the file while another is part-way through appending and decide the last row is cut. Appends can also interleave. Concurrent runs should never corrupt or misjudge the shared history. If another program holds the file for too long, the run should say so plainly rather than fail with an obscure error.

Today, look_at opens history.csv with fopen, reads the head and the last byte, closes it, and classifies the file as Fresh, Ours, OtherColumns, CutRow or Unreadable. The append then happens separately, so there is a window between the look and the write. In that window a second run can do the same look, and both can decide the file is Fresh and write a header. A reader can also catch another run's append half-made and call it CutRow. The fix is to make the look and the append happen under one lock, with the rows written in one write.

On the POSIX side I need a small set of file primitives: open_locked, read_at, file_size, append_all and close_locked. open_locked opens read-only for a shared look or O_RDWR|O_APPEND|O_CREAT for an exclusive append. I use flock rather than fcntl locks, because an fcntl lock is dropped when the process closes any descriptor to the file, and file_id stats the path elsewhere. A blocking flock could hang forever, so I poll with LOCK_NB every 5 ms until kLockSeconds pass. After that I close the descriptor and report EWOULDBLOCK, which equals EAGAIN on Linux, so the caller can print "another program holds it locked". An EINTR from flock counts as a retry, and if it persists to the deadline it reports the same way. read_at is pread with an EINTR retry. append_all loops over partial writes, retries EINTR so Ctrl-C does not drop records, and turns a zero-byte write into ENOSPC. close_locked reports close failures so a lost write is noticed. The Windows side mirrors these functions with LockFileEx.

Edge cases: a missing file in shared mode must still yield ENOENT so it reads as Fresh. A zero-length file created by an exclusive open must count as Fresh, since look now tests the size rather than bytes read. A test should start several runs together, or hold a flock from the test itself, and check that exactly one header appears, no row is torn, and a held lock leads to the "locked" message.